The plain-way page cleaning, a global engine replace of the tag pattern followed by three whitespace steps over a line list, is written out twice, once in the fuzz target and once in the unit tests. The two copies can drift apart without anyone noticing. The fuzzer needs to judge the cleaning against exactly the same reference the unit tests use.

Right now the fuzz target has its own ReferenceClean in its anonymous namespace. It builds a TRegExp set to global, with ignoreCase passed in, and sets the page on a TLineList. It then runs four replace steps in turn: comments or tags become a space, leading whitespace is dropped, trailing whitespace is dropped, and runs of CRLF with the whitespace around them become a single CRLF. After each step the text is set back on the list. The unit test file has the same function, and it also gives the tag pattern a name, kTagPattern. Only the comment in that file says that setting the text again splits and joins it. The fuzzer's copy writes the tag pattern inline. The two agree today, but nothing keeps them that way.

I plan to move the function and kTagPattern into a shared test support header, support/reference_clean.h, inside a test namespace. Both files will then pull them in with using-declarations. That is lighter than having the fuzzer link the unit test file. After the move, the fuzzer no longer needs reg_exp.h or line_list.h. The shared file also has to be added to the build for both targets, which still needs checking. The behaviour has to stay exactly the same, including the order of the steps and the ignoreCase flag. Running the existing unit tests and the fuzzer after the move should be enough to show this.